Across the test suites, parameterised cases are named in different ways. The field is called label in some, what in others and name elsewhere, and every instantiation writes its own lambda or helper to turn that field into the test name. This duplication drifts and is tedious to copy. Give every parameterised suite one uniform way to name its cases.

In this file, SpellingCase carries its display text in a field called label. PrintTo prints that field, and the LookupSpelling instantiation passes a lambda that wraps info.param.label in a std::string. Other suites do the same thing through a per-file labelOf helper or a generic auto lambda reading what. Because the field name differs from suite to suite, no single generator fits them all. I want one shared, templated name generator in a support header that reads the param's name field. For that to work, every case struct has to name the field name, so here label becomes name. PrintTo follows the rename, and the lambda is replaced by the shared generator. Keeping a per-struct accessor would also work, but that is the boilerplate I am trying to remove.

Renaming a field to name can collide with a real data member of that name. In one suite a wstring already called name holds a directory name, so it has to become directory first. This struct has no such clash. The test names themselves should come out unchanged, since they are read from the same strings. What a check should pin down is that each suite still instantiates with the same test names and that gtest still accepts them: they must be unique and contain only alphanumerics or underscores.